The calls to the processing stages in the raw conversion routine (`DoConvert`) do not match the project's formatting style. Several `RAW_STAGE` invocations have continuation lines indented by amounts that line up with nothing above them. Some first lines run past the column limit. One long local declaration is wrapped when it would fit on one line. The result is noisy diffs and hard-to-scan calls. The source should pass the project's formatter cleanly, with every stage call wrapped the same way, and runtime behaviour must stay exactly as it is.

In `DoConvert`, each stage of the pipeline runs through `RAW_STAGE`, passing `aReference` and the stage function first and then the stage's arguments. Those calls are inconsistent. Some continuation lines are indented 14 columns, under the first argument after `RAW_STAGE(`. Others are indented 18, 19, 20, 26 or 29 columns and so line up with nothing on the preceding line. Several first lines run well beyond the width the surrounding code keeps to, which appears to be 120 columns judging by the other wrapped lines. The `RAW_ColorationControl`, `RAW_ColorAdjust`, `RAW_LUTAdjust` and `RAW_ColorRestrainEdgeAdd` calls are the clearest cases. The `CMX1` to `CMX9` declaration is split across two lines even though it fits on one.

Nothing here is a functional defect. The problem is that the file drifts from what the formatter would produce. Any later edit near these lines would then either trigger unrelated reformatting or leave the inconsistency in place. The fix is to write each call as the formatter wants: fill each line up to the limit, and align continuation lines under the first argument after `RAW_STAGE(`.

I could hand-align only the worst lines, or add formatter-off markers around these calls to keep a looser layout. Neither is right. Hand-aligning leaves the file one formatter run away from churn. Disabling the formatter makes these calls a permanent exception, when nothing about them is special. A plain reflow to the formatter's output is the only option that stays stable.

The main risk in reflowing long argument lists is changing one by accident. I have to make sure each call keeps every argument in the same order. The casts also have to stay as they are: `static_cast<uint16>` on `valid_bits_per_pixel[1]` in the `RAW_ShiftRight` call, the `p->` prefixes, and `inArea` before the output planes. `RAW_STAGE` is a macro, so moving line breaks inside its argument list changes only whitespace. There are no string literals or comments inside these calls that a break could split. The `RAW_ALLOC` conditions and the `DoAbandonBand` returns are already wrapped acceptably and stay as they are.

The same drift shows up elsewhere, and the other files get the same pass so the whole project is consistent. That covers the `RAW_ColorAdjust_Reference`, `RAW_LUTAdjust`, `RAW_LUTAdjust_Reference`, `RAW_ColorationControl_Reference` and `RAW_ColorSignalRestrain` signatures, which are rewrapped to fill the width. It also covers the benchmark source. There, the `Band` constructor's member-initialiser list goes one initialiser per line, the nested ternary in `BeginForm` gets its operators aligned, and the `RUN_STAGE` calls are rewrapped. Other sources probably need the same treatment, and a full formatter run over the tree should catch them.

No new test is needed because behaviour does not change. Verification is three things. The formatter's check mode should report no differences for the touched files. The project should build without new warnings. The existing comparisons between reference and optimised stages, and the benchmarks, should run as before. That confirms no argument was dropped or reordered while lines were being rewrapped.